The chunked grid-read fuzzer no longer matches how the library reads a grid window. The library now decodes each chunk's reply straight off the wire, as a direct call does. It also takes the data type the caller asked for, which the grid may not answer in. The fuzzer still hands ready-made answers to the old placing path, always in the caller's type. Bring it up to date with both behaviours. Also exercise replies that arrive cut short: these must fail as the ORB's MARSHAL and nothing else. Otherwise the real reading path goes unfuzzed.

Today the fuzzer builds the whole chunk plan with `qvl_grid::chunks` into a vector and checks it with `checkChunks`. It then creates `ReadValues(rows, columns, order)` and, for each chunk, builds a `Grid2dValues` answer and passes ownership to `read.place`. The only type in play is `answerType`. The library has moved on. The chunk plan is now a `ChunkWalk` that yields one chunk per `next` call. `ReadValues` takes the requested `EpTypes::DataType`. Chunks are received through `receive` and `readChunk` into the result rather than placed from a returned sequence. So the harness no longer exercises the code that actually runs, and probably no longer compiles.

For the plan, I collect the walk's chunks into the same vector, so `checkChunks` keeps its current coverage, order and whole-line rules unchanged. This is simpler than teaching `checkChunks` to consume a walk, and it costs nothing at fuzz sizes.

For types, I draw `askedType` from 0 to 5 and give it to `ReadValues`. Half the time the grid answers in the same type; otherwise `answerType` is drawn independently. That way both the matching case and the mismatch case get reached often. The existing rule that the first chunk's type fixes what later chunks must bring stays as it is. I still need to check how `fits` is decided further down. If the library now treats an answer in a different type as not fitting, or converts it, that judgment has to agree.

The main work is feeding answers the way the library now gets them. I serialise the answer into a `cdrMemoryStream` and copy the first `keep` bytes into a second stream. I then ask `read.expect(chunk)` for the reply object, let it `read` the wire, and hand it back with `read.take`. I keep this inside a small helper. The call site becomes two lines inside the existing `qvl_SystemException` try. The wire decoding is also kept apart from the window refusal: any `qvl_SystemException` must come from outside `reply.read`. A `catch (...)` there fails loudly if the reader throws anything but MARSHAL.

For truncation, about one chunk in eight gets `keep` from a 16-bit draw; the rest get `SIZE_MAX`, meaning the whole reply. `keep` may exceed the buffer. Then the `std::min` leaves the reply whole, so the read must succeed. When `keep` equals the size exactly, the reply is also whole. When it is smaller, the read must throw MARSHAL. The checks pin both directions: MARSHAL only when `keep < bufSize`, success only when `keep >= bufSize`. After a MARSHAL, the remaining chunks have nothing to mean, so the input ends there. `<algorithm>` and `<cstdint>` come in for `std::min` and the integer types.

Replies carrying chars need the ORB's code sets to unmarshal, so the ORB must exist before any input runs. I start it offline once in `LLVMFuzzerInitialize` using `startOfflineOrb`, pulled in with `FuzzAny.h`. The header comment gets rewritten to state the new contract: the asked type may differ from the answer's, replies are read off the wire and sometimes cut short, and a cut reply fails as MARSHAL. The rule still holds that a fitting read places every value where the window puts it, and the image comparison at the end keeps pinning that.